The tests for the SQL output dialog's choices are long-winded. Each case spells out the full parameter type and breaks one-line settings over several lines, and checks that belong together are split into many separate assertions. That makes the file hard to scan and gives scattered failure output.

One behaviour has no test: after 表 is unticked, ticking only 表 again should bring back table output while its kinds stay off. There is also an assertion that pins the start flags to a literal hex value, which breaks whenever the flag layout changes.

I want the tests compact and readable, that case covered, and the brittle literal gone, without weakening any existing check.

The table of choice cases drives one loop. Each entry applies a lambda to a fresh `MGSqlChoice`, then compares `ScriptFlagsOf` with the expected flags and `RemovesBlankLines` with the expected flag. The lambdas all take `MGSqlChoice&`, and many span four or five lines just to set two or three booleans. A local alias, `using C = MGSqlChoice&`, chained assignment such as `c.removal = c.inlineConstraints = true`, and the comma operator between `ClickTables` calls let each case fit on one or two lines. Every expected value stays the same expression over `kStart` and the individual flags, so the checks remain exactly as strict.

The gap I want to close sits between two existing cases. One covers "表 unticked and ticked again", where both clicks go through `ClickTables`. The other covers a kind unticked while 表 is off that stays off when only 制約 comes back. Neither covers setting `c.tables = true` by itself after `ClickTables(c, false)`. I expect table output to return and the field, index and constraint kinds to stay off, because the click cleared them. So the expected flags are `kStart & ~(kField | kIndex | kConstraintKinds)`, with `kOutTable` back, and blank lines are still removed. I still need to run it against `ScriptFlagsOf` to confirm this is the current behaviour and not an assumption.

The check `EXPECT_EQ(kStart, 0x2707BFu)` only restates the numeric values of the script flags. The meaning of `kStart` is already pinned by the "start state" case and by every case derived from it. The literal adds nothing except breakage whenever a flag's bit moves, so I'll drop it rather than keep updating it.

In `WhichControlsCanBeClicked`, the five `MGSqlChoiceEnabled` fields are checked piecemeal. The first step ANDs them into one `EXPECT_TRUE`, which hides which field failed. The last two steps check only a subset. I'll add a small lambda that returns the fields as a `std::vector<bool>` in a fixed order, documented in a comment, and compare the whole vector at each step. That reports all five at once on failure. It also makes the later steps stricter: after re-ticking ビュー the test now also asserts that table kinds stay enabled and constraint kinds and form stay disabled, and after unticking 表 it also asserts that view source stays enabled. These follow from the earlier steps, but I should confirm `EnabledControls` really behaves that way.

The relayout test gets the same treatment. `TableItem`, `PaperY` and `PaperX` become one tuple comparison against 2, 1 and 100, and the two stream messages turn into a comment. The page count check compares `std::pair(across, down)` with the stored paper size. One caveat: the per-field messages go away, so a failure shows the tuple rather than the reason. The comment keeps that explanation next to the assertion.

Other test files in this set are being tightened in the same style, so this stays consistent with them. I need to check that `<vector>` and `<tuple>` are included here, or come in through the headers, so that `std::vector`, `std::tuple` and `std::pair` class template argument deduction compile. The comma expressions mix void calls and assignments, which is valid. The test should pin the new re-tick case and the full enabled-control vectors at every step.